The download and jar-update code has a couple of hand-wrapped lines that don't match what the project's formatter produces. They should be reflowed the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two statements in this file are wrapped differently from the formatter's output. The file_sink construction in download is split across two lines even though it fits on one. The download call in update_app_jar breaks right after the "=" instead of keeping the call on the first line and aligning the continuation under its arguments. Neighbouring sources have the same kind of drift: trailing-comment alignment in file_sink's members, the ternary in text_sink's constructor, the Range header concatenation, and the range_refused condition. So I am treating this as one formatting pass rather than a fix.

I will let the formatter decide the layout instead of wrapping by hand. That way the result is whatever the tool settles on and stays stable on the next run. Nothing semantic may move. The arguments, their order, the resume-pointer condition on partial.resume.offset and the fetched result stay exactly the same. No new test is needed. The existing download and resume tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.